The JSON reading code for projects has grown a separate hand-written helper for every combination of "required or optional" and "single value or list". Each optional getter repeats the same lookup-and-convert boilerplate, the string-list reader duplicates the generic list loop, and every caller that reads a list of records has to spell out both the required value and its path by hand. The optional-equality helpers are also duplicated per type. I'd like this collapsed so each reading rule lives in one place, with error paths and behaviour unchanged.

Today the Reader class has static per-value readers (string, boolean, uuid, date, integer, array, stringList) that take a QJsonValue and a path for error messages, plus keyed member wrappers that call required(key) and where(key). The optional getters optString, optStringList, optInteger and optDate each repeat the same three steps: call optional(key), and if something came back, run the matching static reader at where(key), otherwise return nullopt. The static stringList has its own loop over array(v, path) that builds the "%1[%2]" element path, which is exactly what the generic list template already does. And readRun and readProject call Reader::list<T> with r.required(...) and r.where(...) spelled out for each of answers, prompts and runs.

The root issue is that the readers are not treated as first-class values. Once "how to read one value at a path" is a type, I can name it with an alias template, Read<T>, as a pointer to a function taking a const QJsonValue and a const QString path and returning T. Then a single opt(key, read) covers every optional getter, a single keyed list(key, read) covers every required list, and stringList becomes list(v, path, string). I keep optString and friends as one-line wrappers so call sites elsewhere keep working, though they could later call opt directly.

I am choosing a plain function pointer over the existing generic F parameter on list. With F, the call list(v, path, string) would not compile, because string is an overload set: the static reader and the keyed member. With Read<T> as the parameter, template deduction tries each candidate, and only the static overload matches a free function pointer type, so T is deduced as QString and the call resolves. The same goes for date, and for passing stringList into opt. readAnswer, readPrompt and readRun are free functions with the right signature already, so they fit too. The drawback is that capturing lambdas can no longer be passed, but nothing needs them.

Edge cases to keep straight: list(v, path, string) returns QList<QString>, which is QStringList, so the return type holds. The element paths still come from the same "%1[%2]" format, so a bad entry in aliases still reports the same path as before. The keyed list and the static list share a name but differ in arity, so overload resolution between them is unambiguous. opt still yields nullopt whenever optional(key) returns nothing; I expect that covers both a missing key and a null, and I'll describe it that way in the comment, but I should check what optional really does with null.

The two equalOpt overloads for QString and QStringList have identical bodies. One template taking std::optional<T> replaces them, and it keeps the has_value check followed by text::equal on the contents. That relies on text::equal having overloads for both types, which it must already have since both old versions compiled.

For tests, I want to pin down that a missing required list (prompts, runs, answers) still fails with the keyed path, that a non-string element in aliases or competitors reports the indexed path, that optional strings, lists, integers and dates read as nullopt when absent and as values when present, and that a full project document round-trips unchanged. Any other call sites of Reader::list with explicit required/where can switch to the keyed form, and I should search the project for them.